Text drawing now takes Unicode and falls back to other installed faces for characters a font lacks, but nothing checks how a page of mixed scripts actually comes out. The existing golden picture covers only shapes and leaves text out, because glyph rendering belongs to FreeType and shifts between its versions. I want a stored picture of text in several scripts (accented Latin, Greek, Cyrillic, CJK, Hangul, symbols, bold, italic and underlined lines) that is compared with some tolerance. The test should also confirm that only a truly unassigned character is drawn as a missing box.

The golden test today draws every shape primitive onto a 160 by 164 canvas and demands that it match shapes.png exactly, with zero differing pixels. It finds the picture through FOLIO_SOURCE_DIR and rewrites it when FOLIO_UPDATE_GOLDEN is "1". Text was left out on purpose. Now the canvas takes UTF-8 and UTF-32, draws each run of glyphs with the face the font picked for it, and boxes characters that no installed font has. That machinery has no picture test of its own, so a regression in fallback, run splitting or box drawing would go unnoticed.

I'll add a second test in the same file instead of a separate one, because it needs the same source-directory lookup and update switch. To share them I'll pull out two small helpers, SourceDir and UpdateGolden. While doing that I'll also make an empty FOLIO_SOURCE_DIR fall back to ".", the same as when the variable is unset. Today an empty value would produce a path starting with "/tests/...", which is never what anyone means. The header comment changes too, so it explains why shapes are compared exactly while text gets a tolerance.

An exact comparison is wrong for text. FreeType's hinting and antialiasing can move edge pixels between versions. So I'll use a shared comparison helper from the test support code, folio_test::ComparePicture, with a per-pixel allowance of 48, and accept up to Total/200 differing pixels. That still catches a line drawn in the wrong face, a missing glyph that turns into a box, or a shifted baseline, because each of those changes far more than half a percent of a 360 by 148 canvas. If the stored picture can't be read or has a different size, the result reports itself as not Comparable, and I'll fail with its Why message rather than a confusing count. The fonts environment header comes in too. The test depends on fontconfig pointing at the project's own configuration, so that Liberation, DejaVu and Droid Sans Fallback are the faces chosen.

The lines live in a small table, each with a family, size, bold, italic, underline flags and UTF-8 text. The first is Times New Roman with Latin accents, dashes, curly quotes, the euro sign, ½ and Ø. The second is Arial with Greek, Russian and Polish. The third sets Chinese, Japanese and Korean in a Latin family, so fallback has to supply every one of those glyphs. The fourth is bold arrows, logic signs and dingbats. The last is underlined italic Courier New in a dark blue, mixing CJK and Cyrillic, plus U+0378. U+0378 is unassigned, so it is the one character that must end up as a box. The background is bsClear so no background is drawn behind the text.

Besides the picture, I'll check each character directly. The resolved font's GlyphFor(ch).Missing must be true exactly when ch is U+0378. That way a box showing up where a font exists fails clearly, with the family and code point in the message, instead of only as a few differing pixels. Each line moves down by the font's Metrics().Height plus 8, and I'll assert that the final y still fits within the canvas height. Then a change in font metrics can't quietly push the last line off the picture.

Updating works the same way as for shapes: with FOLIO_UPDATE_GOLDEN=1 the test saves scripts.png and skips. The first stored picture has to be produced that way and looked at by eye before it is committed.